When no target folder is remembered, the wizard still pre-fills the open project's folder if the empty setting was saved with a different project. With nothing remembered, the target folder should start empty, whatever project it was saved with.

InitialDirectory returns Options().Directory only when FProjectFileName matches FDirectoryProject. Otherwise it falls back to ExtractFileDir(FProjectFileName). A cleared or never-set folder can still carry a stale FDirectoryProject, so the mismatch branch offers the project folder although the user never chose one. I could clear FDirectoryProject wherever the folder is emptied, but that depends on every writer doing it. It is simpler to treat an empty remembered folder as final and return it before the project comparison. The other cases keep their behaviour: same project gives the remembered folder, another project gives the open project's folder, and no project now with one then gives an empty result.

The table test gets a per-case remembered value and a new row: project open, chosen with another project, nothing remembered, offered "".

Separately, InitFinalPage stops hard-coding "Step 5 - Start units converting" and the Back/Finish note, because the step title and note should follow the mode. I still need to check that the summary code sets lblStep5 and lblFinalNote on every path so they never show up blank.